A lock-wait test currently requires the status bar to be completely empty once the background read finishes. That fails whenever the window legitimately shows some other message. The test should only check that no lock-wait note is left behind.

In LockWaitTest, WritesWaitOutTheLockAndLandOrAreRefusedHavingChangedNothing waits until window->table()->StillReading() turns false. It then checks the record count against kRows and the row-count label "共 %1 行". Last, it asserts that form.statusBar()->currentMessage() equals an empty QString. That last check is stricter than the test's purpose. The point is that the "waiting for lock" note is cleared, not that the status bar has nothing in it. If the window puts up any unrelated message after the read completes, probably something other code now does, the test fails for the wrong reason.

I'll relax the check so it only requires that the current message does not contain "等待", the word the wait note uses. An empty message still passes, and a stale wait note still fails. I'll also stream the actual message into the failure output so a failing run shows what was left. Nothing else in the test needs to change. The record-count and label checks stay as they are.